Setup refuses to start, saying another copy is running, whenever any user on the machine has already made the one-copy mark, even with no setup running. Only a mark held by an administrator, SYSTEM or the same user should stop it.

Today RunSetup asks the host's ClaimOnlyCopy and stops with kAlreadyRunningText when it returns false. Any holder of that name counts as a running copy, whoever made it. The host owns the decision, so tests can only flip a boolean and never see whose mark it is. I will drop ClaimOnlyCopy from StartupHost. The platform will claim the guard and report either that this process holds it or whose it is. A plain function, AnotherCopyRuns, then decides from that answer and the process's user SID.

Keeping the rule in a pure function lets a test check every owner directly. A held claim never refuses. Owners "S-1-5-32-544", "S-1-5-18" and the user's own SID refuse. Other users, Users, Everyone and an unknown (empty) owner do not. An empty user SID must not match an empty owner. The recording host loses onlyCopy, and the second-copy test now sets up the guard through the fake machine. A second run test should show that a guard made first by another user still lets the wizard run.